Opening an image should go through the same file-reading rules as the rest of the app rather than its own ad-hoc QFile code. Unreadable, oversized or non-regular paths (such as a FIFO) should fail promptly with a clear error instead of hanging.

Today read_image_file opens a QFile, refuses files whose size() exceeds the int maximum, then calls readAll and checks the device error. The size check trusts what the file reports. For a pipe or other special file, size() is probably zero, so the guard passes and readAll may block or read without bound. This open–check–readAll sequence is also probably repeated elsewhere, for example in the decoder that reads JPEGs, so fixing it in one place is not enough.

I would rather route every whole-file read through one shared read_whole_file helper in fileio than patch this copy. It takes the path, an output buffer, an error string and a byte cap, and returns a ReadStatus. Here the cap stays std::numeric_limits<int>::max(). On any status other than Ok I return the DecodedImage with its error already filled in. Otherwise I hand the bytes to decode_image_bytes as before, and the QFile include goes away. A test using a FIFO trap should pin down that reading a pipe path returns an error rather than hanging.